Money arithmetic still widens products and quotients to the rational Exact type, although Dez now covers those computations. Exact should be retired from the money-rounding code and from the helpers and tests that use it. Amounts should keep rounding exactly as before, so there is one decimal arithmetic to maintain.

This header includes Exact.h and declares five cent and euro roundings over Exact: RundeCentExakt, AufrundenCentExakt, RundeModusExakt, AbrundenCentExakt and AbrundenEuroExakt. Elsewhere, Abschneiden has an Exact overload, formatAmount rounds through Exact, and a test builds its expected subsidy maxima with Exact. Currency's own comment still says products widen to Exact. I want all of it to go through Dez, which already has divide with a Round mode and toCurrency. So I am dropping these declarations and the include, and keeping the Dez-based Haelfte. I am not porting each function to a Dez twin, because callers can name the rounding at the call. Any remaining callers and the definitions of these five functions still need checking.

Abschneiden becomes a template on Dez<S, M>. It truncates toward zero by dividing the mantissa by a power of ten. Modes outside 1..7 return the value unchanged. The Currency overload still refuses modes 6 and 7. formatAmount needs a guard on decimals, and it needs half-up division below four decimals. The tests should pin down truncation of negatives, the unchanged cases for modes 0 and 9, and six-decimal truncation at Dez<7>.